Choosing a serial device (or a link to one) in a file dialog still opens it before it is refused, and opening a serial port raises its modem lines, which can reset a board. A chosen path that is not a regular file should be refused without ever being opened. A Write-mode file should be emptied only once it is known to be a regular file.

Today openRegularFile opens the path at once, without waiting, and only afterwards uses fstat() to check that the descriptor is a regular file. That stops a pipe from hanging and stops /dev/zero from filling memory. But the open itself already acts on a device: a serial port raises its modem lines. O_TRUNC also empties the target before anything has been checked. So I will look with stat() first, where a link counts as what it leads to, and refuse anything that is not a regular file. The open that follows stays non-blocking and is still checked by fstat(), because the path can be swapped in between. I will apply truncation only after that check. Creation will work like O_EXCL, so it never follows a link that leads nowhere. When a file may be created, a path that vanishes or appears between the look and the open is retried a few times and then given up.

The header comment on ChosenFile needs to say that the look comes before any open, and Use::Write needs to note that emptying waits for the check. Tests should add a pseudo-terminal standing in for a serial port, alongside the pipe, folder and device link. They should check that none of the pipes, folders or terminals is ever opened, not just that each is refused.